Renumbering a library is far more expensive than it should be. Each script carries a few kilobytes of text, so about seven share a 16 KB page. Changing only every script's manual order still rewrites every page, which puts roughly 30 pages through the write-ahead log for 210 scripts. I want an entity to be able to keep a small optional value away from its records' rows, so that saving changes to that value leaves the record pages alone. Existing stores must keep their values, and an earlier version of the app must still be able to read and write the old column. Misuse should be refused when the container opens.

Today the Context builds one insert and one update statement over every property of the entity, with parameters numbered by property index. Setting any value, even a single integer, makes SQLite rewrite the whole row. With rows of about 2 KB, that means rewriting the page the row sits on. A save that touches one small field of every record therefore rewrites every page of the table. The text is what makes each page expensive, and the number is what changes.

I intend to let a Property be marked storedApart. Its value then lives in a companion table named after the entity and the property, keyed by the row key. The main insert and update skip that column, and each apart property gets its own INSERT OR REPLACE and DELETE statements. Because skipped properties no longer take a parameter slot, the placeholders must be counted separately from the property index. The WHERE parameter of the update has to follow that count rather than the property count. I considered simply making the column deferred, but deferral only delays reading. A write would still rewrite the row, so it does not help here.

Validation has to be strict. The apart value reads back as absent when no row exists in the companion table, so it must be optional and have no default. It also cannot be deferred or derived, cannot be the unique property, and cannot be the source of a derived property. The Context tracks apart columns in a bitmask through Record::columnBit, so the index must stay below 64. On opening, inspectTable has to check for each apart property whether its table exists. If the table is missing, it is noted for creation. If a table of that name exists with a different shape, the open fails as incompatible instead of reading it.

Stores in the earlier layout are the hard edge. Their values sit in the record's own column, and an earlier version will keep reading and writing that column. After this version saves a new value apart, the old column should still hold what it held, so an earlier version sees the value as it stood. This version in turn has to pick up what an earlier version does afterwards: a changed number, a number cleared to NULL even though an apart value exists, a deleted row whose key is reused by a fresh insert, and a new row with a number. How that reaches the companion table still needs a careful design, probably something on the record table that carries such writes across. A fresh store in this version should never fill the record's own column.

In this test file I need an entity variant with the count stored apart. The first test saves 210 records with 2000-character texts, leaving every third count unset, and checks that they read back after reopening. It then renumbers every record, clears the value of one, and saves. The log must stay within 32 + 4 frames of 24 + 16384 bytes, where rewriting every page would need about 30. Rollback, and another reopen, must give the same values, and the record's own column must stay empty. The second test seeds the old column with raw SQL, changes two values, and checks the old column is unchanged. It then applies the earlier-version writes and checks the merged result. Finally it swaps in a companion table of the wrong shape and expects StoreError.

The boundary test also needs a loop that marks the key, the text, the date, the flag and the derived length as stored apart in turn. Each must be rejected with invalid_argument.